When a pupil's app starts from a restored session, the home tab shows before the pupil's users row has loaded. Because the school is not known yet, the competitions card takes no room at first. It then appears once the row arrives and pushes the fun games section down while the pupil is looking at it. The same happens to the school badge in the greeting header. For a pupil, the card's space should be reserved from the first frame and its content drawn once the school is known, so the home layout does not jump.

Today `CompetitionsCard::follow()` reads `localUserProvider` and turns it into an optional institution. With no institution it cancels the catalog subscription and discards the card. `heightForWidth` and `sizeHint` both return zero unless there is a card and an institution. On a restored start the users row is still loading, so the card is empty at first and gains its full height later. That shift is the jump.

I want to tell "no school" apart from "school not known yet, but coming". The row being loading is not enough on its own, because a non-pupil never gets a card. So I also check `sessionStateProvider`'s `isStudent`. I keep the async value in a local, get the institution from it, and set an awaiting state when there is no institution, the row is loading, and the session is a student. That state goes into a new member `m_awaitingRow` and counts toward `changed`, so the card rebuilds when it flips. While awaiting, the widget stays visible, rebuilds if anything changed, and returns before the discard path runs.

`rebuild()` currently dereferences `*m_institution`. During the wait there is no value, so I pass `value_or(QString())` instead. The inner card is built for real so it has a true height, but it stays hidden while awaiting, so no empty face flashes. Size reporting then treats "institution or awaiting" as having room. When the row lands, `changed` becomes true through the awaiting field, and through the institution as well if the row has one. The card then either rebuilds visible with the school or, if the row has no institution, is discarded as before; in that last case the room still collapses. The greeting header needs the same treatment for its badge: it adds a hidden placeholder that keeps its size while hidden.

A test should run a pupil through a restored start and record each frame of the home tab. It should check that the rectangles of the competitions card and the games section are the same in the first painted frame and after the row resolves. It should also confirm that a non-pupil with a loading row reserves no room for the card.